A serial locator with an absolute path that names no existing file, such as serial:/x/y/COM4@115k, is cut down to the port after its last "/" (COM4). A device node that appears later, or a mistyped path, is silently swapped for another port. An absolute path should be used exactly as written.

Today resolveSerial opens the target as it stands only when IO::SerialDevice::isDevicePath accepts it. Otherwise it keeps the part after the last "/". isDevicePath says yes to "/dev/null" and no to "/x/y/COM4", so it probably requires the file to exist. The tool works around this with aliasPathTargets. It walks every locator, including nested options, and sets a port alias from the last segment to the full path. That is a recursive hack, and it also changes global alias state as a side effect. The cleaner rule is that a target starting with "/" is a path whether or not the file exists yet. With that, the alias walk can go.

Relative targets keep their current meaning: "x/COM2" is still COM2, and "dev/null" is still not a path. I also need to update the resolver comment's example to serial:x/COM2. Without the alias walk, a path that cannot be opened should fail with a clear message. So resolveDevice should append resolver.getReason() when no device results. The tests should pin down several things. The resolver table row for /x/y/COM4 should keep the full path, and x/COM2 should still give COM2. isDevicePath should return true for "/x/y/COM4" and false for "x/COM2".